Some test cases pin behaviour that the number parsing and line commands are not meant to promise, or that other cases already cover. The rounding case uses 7.5, which rounds to 8 under both half-to-even and half-up, so it cannot tell them apart despite its name. The tests should state only the intended contract: a real half-to-even check, and no cases that lock in incidental or duplicated behaviour.

The isNumber data in the colour-code tests claims to check half-to-even rounding with "7.5" giving 8. Half-up also gives 8, so the case proves nothing about ties. I want a tie whose even neighbour is below it, so "6.5" expecting 6 is the one to keep. The same table has "leading dot", "rounds back into range" with -32768.5, and a non-ASCII digit. Each of these pins a detail of the parser that I do not want frozen as a promise, so I am dropping them. Boundary coverage stays through "highest", "rounds past highest", "out of range", "empty", "number then letter" and the huge digit run.

In the line-command tests, copyLines_data has "x times \" 3 \"", which repeats the blanks-around case that isNumber already covers. It also has "x times 40000", which repeats isNumber's "out of range". The "abc" case still checks the bad-count message, so the copy tests keep one path through that error. In editDialog_data, "action in capitals found" expects "SAY" to select say_team. That makes a case-insensitive lookup, with an odd pick, into required behaviour, so I am removing it. "unknown action opens as set name" still covers unmatched actions. Other tests or callers may rely on the dropped behaviours, and that still needs a look.